On the server engine, SQLite-dialect statements that call substr on a date column, or on any non-text value, do not work. SQLite treats any value as its text, so substr(InSchoolDate, 1, 4) yields the year there. The same statements should behave alike on both engines.

The rewriter that turns SQLite statements into the server's dialect already maps ifnull to coalesce and instr to strpos. It also rebuilds typeof. Today substr passes through untouched. That works for text columns, but SQLite's substr takes any value and works on its text: a date column gives its ISO text, a number gives its digits. The server's substr probably wants a text argument, so a date column probably fails or behaves differently. The fix is to wrap the first argument in CAST(... AS text) and keep the start and the optional length as they are. I only do this for two or three arguments. Any other count I leave alone so the server reports it, rather than guessing. Parameters inside the arguments, such as ?1, still go through the usual $n renaming because I emit them through arg().

The rewrite test needs a row for this. It should cover a date column with a start and a length, and a text column with only a parameter start. The expected output is substr(CAST("InSchoolDate" AS text), 1, 4) and substr(CAST("StuName" AS text), $1). That pins down both the cast and the handling of an optional third argument.